Pointing the drawing list at a directory is handled separately by each front end, and when the directory cannot be read, entries from the previous directory could stay listed next to the new path. The next script would then get wrong paths. Every front end should behave the same way: an empty list and an error.

Today `listDrawings` is defined in this drawings code but declared through `commands/drawing_list_model.h`. The main window state interface makes each front end implement `setDrawingDirectory` and `drawingDirectory` over its own controls. The Qt and Win32 windows are already moving to generic `controlText` and `selectOption` overrides, so that per-window directory setter is going away. Its job needs a shared home that works on any `MainWindowState`. `MainWindowState` now lives under `model/`.

I'll declare `listDrawings` here with its contract: regular, non-hidden files ending in ".dwg", in the list's order, throwing FileError when the directory can't be read. Next to it goes a function that reads the directory and calls `drawingList().show(directory, entries)` with nothing marked. If the listing throws, it first shows the directory with an empty list and then rethrows. The list then never pairs one directory's path with another directory's entries. Callers of the old setter still need a look and have to switch over.

Tests should cover two cases. On an unreadable directory, FileError propagates, the list points at the new path, and it has no entries. On success, only the matching files appear, in sorted order, with no entry marked.